There is a setting that shows each headline at most N times (mfShowTimes), but opening a headline's link from the bar does not count it as seen. A headline the user has already opened keeps scrolling by until it has been shown its full number of times. When this setting is on, opening a headline should mark it as seen and remember that across runs, so it stops coming back sooner.

Today OpenItemLink takes a const BarState. It checks the index against ItemLinks, opens the link and returns true. Nothing records that the headline was opened. I want it to count the opening in the seen-headlines list and save the list at once. That means BarState has to own that list, and OpenItemLink has to take a non-const bar. Only titles that have an identity can be counted, so I check the index against ItemIds as well. That vector can be shorter than the links, and a message title carries an empty id. I only count when mfShowTimes is greater than 0.

Loading needs care. Startup reads the list early so that a damaged one can be reported in a message box. I keep that read in a loadSeen() on BarState. seen() falls back to a lazy load if startup skipped it, for example because the setting was turned on later. That late path only writes the damage to stderr, since a dialog at that point would be out of place. I date everything with seams::now() so tests can fix the clock. A test should open a headline with the setting on and check that it is counted and saved. It should also check that nothing is recorded when the setting is off or the id is empty.